A drive list can drop down while a handler is waiting for a worker, for example when a screen reader or another program sends CB_SHOWDROPDOWN. Today it then tries to read the drives, which means starting a second wait inside the first one. In that case the list should read nothing and keep showing the drives it read last.

Right now `Win32DriveList::ReadDrives` only returns early when `list_drives` is null. In every other case it calls `list_drives` with the off-thread runner, and that blocks the GUI thread on a worker while messages are pumped. A handler already waiting for a worker pumps messages too. A screen reader or a stray CB_SHOWDROPDOWN can drop the list down during that pump, and then a second wait would nest inside the first. I'd rather not nest waits at all. Instead, I bail out whenever `off_thread.Waiting()` is true and leave the items as they were. Stale drive names are a fair price for something that only happens in that rare case.

The front end now holds `off_thread` as a reference instead of a pointer, and wait and end state move into a shared `WaitState`. So every caller drops its dereference, the file and folder lists included. Fakes must implement `Waiting`. A test should drop a drive list down during a wait and check that it reads nothing and keeps its old items.